Saving settings to config.ini is slow. Every save is a series of single-key writes, and each one pays for a full file sync plus a directory sync. Saves should be fast again, and a crash must still leave either the old file or the new one, each whole.

Today replaceFile writes the edited content to a temporary file. It copies the tail of the old file, calls fsync on the descriptor, closes it and renames it over the target. After that it opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. A save probably goes through this path once per key, so every key costs two full syncs, one of them on the directory. That makes saving slow.

The ordering that matters is that the data reaches the disk before the rename makes it config.ini. fdatasync gives that guarantee without also flushing metadata the file's contents do not need. The folder flush only makes the rename durable. Without it, a crash right after the rename leaves either the old file or the new one, each whole, which is acceptable here. So I switch to fdatasync and drop the directory sync, with comments saying why. The failure path that unlinks the temporary file stays as it is. A test should check that the target ends up with the new contents and that no temporary file is left behind after either a successful write or a failed one.